When the program is killed partway through a batch of level moves across file systems, the files end up correct: every level lies whole in exactly one place once the leftover copy is swept. The history does not follow them. The batch's action is only recorded once the whole batch has finished, so the levels that moved before the kill are in no history entry and cannot be undone or traced. After a kill, the history should hold at most one action for the batch, naming exactly the levels that moved, each at the place it now lies.

The page records one action after a batch is done. `finishBatch` calls `record(kind, items)` on the window's thread, and the recorder's signature returns nothing. A SIGKILL during the third level's copy stops all of that, so the two levels already moved never reach the history. The fix I want is to record as the batch runs. After each row, the worker thread calls the recorder with the rows done so far. The first call returns the action's id, and every later call passes that id back, so the same action is rewritten in place instead of a new one being added each time. At the end, one more call on the window's thread writes the final state. The recorder therefore returns an `std::int64_t` id, or 0 when there is no history. The batch logic also moves out of the page into its own organizer batch unit.

I could have written one new action per row, which is simpler. That would scatter a single Uninstall across several undo entries, though. Rewriting under one id keeps the history true to what the user did. The History layer probably needs to accept a record call with an existing id and keep that id; its own test should show that recording again returns the same id. The window test's fake recorder has to copy this by replacing the entry at `id - 1`.

In the kill test I point the data home at a temporary folder before the child runs, so its history lands where I can read it. The test then checks that at most one action exists and that its item names equal the levels before the killed one, in order. When the kill comes at the first level, that means none. It also checks that each item's `toPath` holds that level's `.inf` file. A level whose copy was under way must not appear in the history.